When a user clicks a link in the help viewer's HTML pane, FLTK loads the new page, but the control's text and the window never hear about it. As a result, Back, Contents and tests still see the old page. Following a link should make the new page the control's own and notify the window. Headless tests should also be able to simulate a link click.

Today an HtmlView control's text is the page it shows, and Sync loads that page into the Fl_Help_View. When FLTK follows a link on its own, it reads the file from the page's folder, but Control's text_ keeps the old path. No TextChanged reaches the window, so the help viewer's Back history can't record where the user went. The fix is a user action on Control, alongside UserSetText and UserCutText, and I'll call it UserOpenLink. It takes the target and cuts off any "#place". It resolves the target against the current page's parent folder and normalizes it lexically, so an absolute target stays as it is. Then it syncs and dispatches TextChanged. Disabled controls and controls of other kinds ignore the call.

The enum comment and the declaration's comment need to describe this. The FLTK peer hooks the view's link callback. That callback also fires for pictures and for Sync's own load, so only .htm and .html paths that differ from paneShown_ count as a followed link. In Sync, paneShown_ must be set before load() runs, or the callback would mistake that load for a link. The headless backend gets an OpenLink method so tests can click links. A test should follow every link from the contents page and check that the resulting path is normalized, that Back returns to the previous page, and that every referenced file exists.